Indexing transactions from a month file that other workstations and clocks are still appending to can skip a record that is only half written at the end of the file. Every record should be indexed once and whole, even mid-write. Scanning large month files should also be fast.

The index today probably reads each month file record by record, possibly through ReadRecordLine, and decodes each line with the full DecodeRecord. DecodeRecord looks up card numbers and employment bounds from the settings for every record. The read position can probably also advance past a trailing line that has no CR LF yet, so that record is lost for good. I want the scan to move SlotReadPos only past the last complete line, so the partial tail is read again whole at the next scan. A shrunk file is already rebuilt from the start by SelectMonthFile.

I will put the per-slot work in a private ScanTail that reads through a reusable buffer of kScanBufferBytes (256 KiB). It will decode with DecodeForIndex against a DecodeCache built once per IndexNewRecords call, held in cache_. That cache must be rebuilt whenever the settings change, so I need to check where settings can change between scans.

ScanTail has to carry a line that straddles a buffer boundary into the next read. It also has to respect exitRequested and the pump counter, and set IndexMonthDate for the dateless F, M and R kinds.

Tests should pin down these cases:
- A half-appended record is indexed exactly once after it is completed.
- Lines that cross the 256 KiB boundary are indexed correctly.
- The index matches what DecodeRecord would accept.